When a server sends a file name or status line with control characters in it, such as an escape sequence or a bell, the main window log shows those bytes raw. They can garble or clear the display. They should appear as visible escapes, so the log stays readable.

Today the main window sink passes text through as is. That includes text formatted through message() and the lines given to onStatusLine(). Names from directory listings and reply lines are server-controlled, so any byte can reach the view. I want the escaping done once, inside the sink, where everything converges. Doing it at each call site that logs a remote name would be easy to miss. A control byte should be written as a backslash and x followed by two uppercase hex digits, so ESC becomes \x1B and BEL becomes \x07.

The tricky part is what must stay as it is. The trailing line endings are still trimmed: "Error %s %d\n" logs "Error STOR 550", and "ding\x07\r\n" should give "ding\x07" with the ending stripped, not escaped. The existing "3 dirs 4 files\r" case keeps its carriage return, which probably drives progress overwriting, so a plain \r must survive. Each new case checks both expected outputs: one for an escape sequence inside a formatted argument, and one for a bell in a status line.